The test that checks file write times are kept to the tick and carried over by a copy also converts one stored time to a UTC calendar date. That mixes a second concern into it. It should check only tick-exact preservation and the copy.

Today WriteTimesAreKeptToTheTickAndByACopy compares the tick counts of three found entries against `stamp` and `old`, which is the point of the test. It then turns `found[1].ftLastWriteTime` into a `KySystemTime` with `FileTimeToSystemTime`. It packs year, month, day and hour into one number and expects 1969072020. That last step tests calendar conversion of a pre-1970 time, not whether the file layer keeps write times. If it fails, a conversion problem reads like a write-time problem.

I will drop the conversion and its `utc` variable and keep the three tick comparisons unchanged. The tick equality already shows the old time survives exactly. The opposite, merging tests into one, is going on in the other test files. Conversion of that date is probably covered by the time tests, but I still need to check that somewhere asserts `FileTimeToSystemTime` on a pre-epoch value before this check goes.